The header comment for adding a decoder with a callback says `args` is a record of `words` 32-bit words, which suggests the size is checked or used. It isn't. Callers need to know what to pass for `words`, and that it is ignored.

The comment on the decoder-adding call currently says the argument record is `words` 32-bit words long and is read only during the call. A caller would reasonably think the engine validates or copies exactly that many words. As far as I can tell, each decoder casts `args` to its own record type and never reads `words`. On a 64-bit host, the keyword and large-vocabulary records also don't fit a fixed 32-bit word count, so the documented contract is misleading there too.

Rather than adding a size check, which would break hosts where pointers widen the structs, I'm fixing the documentation. It will say `words` is unused, give the conventional values used on the 32-bit board (0 raw, 1 digit, 4 keyword, 8 large vocabulary) to match what the Python module passes, and say any value works on 64-bit. The return-value and restart semantics stay as they are. I should still confirm that the Python binding actually passes those counts, and that no decoder reads `words`.